Two places in the download code each build their own copy of the wait callback, which pumps the UI and stops on abort. They also each build their own "* Failed to open …" message. The message wording and the abort behaviour should come from one place so they cannot drift apart.

Today DownloadUrl and ContentTypeOf each write their own lambda that calls PumpMessages and returns !run.AbortRequested(). Another file has its own KeepWaiting helper in an anonymous scope that does the same thing. The open-failure text is also written twice: DownloadUrl builds it with ToWide(request.ErrorText()) and the other file uses Text(request.ErrorText()), both adding " - " and InternetErrorText(). I want one declaration of each in this header, next to RequestAddress, so every caller shares them. The header therefore needs platform/http.h for HttpWaitCallback and HttpRequest.

The failure text takes the request by const reference, so ErrorText() probably needs to be callable on a const request. I still need to check that. InternetErrorText() should still be read before the message is assembled, as it is now. The other file's local KeepWaiting, its inline message and its internet_error include go away. A test should pin the exact message format: prefix, url, system text, " - ", internet text.